The check that an undecodable image is never cached sits in its own test and asserts an absolute loader count of 2. Read alone, that number does not clearly show that every request for the bad file reaches the loader again. It also depends on the count starting from zero. The check should sit beside the caching behaviour it contrasts with, so the expected count makes plain that failures are retried and never cached.

Today ImagesLoadOnceUntilTheCacheIsCleared loads data/a.png, confirms that a second request is served from the cache, clears the cache, and sees images->loaded reach 2. It then checks a missing path and a translated path. A separate test, AnUndecodableImageIsNotCached, writes data/c.bad and requests it twice. It expects nullptr both times, images->loaded.size() of 2, and one log entry for the path. That 2 only means "both attempts hit the loader" if the recorder starts empty in that test. The same number also appears in the caching test with the opposite meaning, and that is confusing.

I plan to fold the undecodable case into the caching test, right after the cache-clear step, and rename the test to cover both behaviours. The count then goes from 2 to 4: a decoded image is loaded once per cache generation, while each request for the bad file calls the loader again. The log count for data/c.bad stays at 1, so repeated failures still log only once. I keep the missing-path and translated-path checks, moved after the bad-file block so they cannot change the loader count before I assert it. They only check return values, so their place does not matter otherwise. What the test must pin down is the exact loader count after the two bad requests, along with the nullptr results and the single log line.